The RAII handle wrapper in the library cannot describe a handle whose empty value is not a compile-time constant. FindFirstFile handles use INVALID_HANDLE_VALUE as "empty", which is a pointer cast and so cannot be a template argument in standard C++. That makes the find-handle owner depend on compiler leniency. There is also no owner for plain kernel handles closed with CloseHandle, even though a close function for them exists. I want every handle kind, including find handles, to build cleanly with the same owner interface. I also want a ready owner for CloseHandle handles, since the new dialog code and other code rely on these wrappers.

Right now TUniqueHandle takes three template parameters: the handle type, a close function as an `auto` non-type parameter, and an `Invalid` value defaulting to `T()`. Each API gets a small wrapper in `detail` (CloseKey, CloseFind, and so on), and the aliases plug them in. That works for the null-sentinel handles. It breaks down for TUniqueFind, which passes INVALID_HANDLE_VALUE as `Invalid`. That macro expands to a reinterpret-style cast to HANDLE, which is not a constant expression, so it cannot be a non-type template argument on a conforming compiler. CloseFile is also defined, but no alias uses it, so nothing owns CloseHandle handles.

Putting the sentinel into a function avoids the constant-expression limit. So I am replacing the three parameters with one traits type that supplies `Type`, a static `Invalid()` and a static `Close()`. I considered keeping the current shape and special-casing find handles, or storing the sentinel as a member. Both would leave two patterns or cost space in every owner. A traits class keeps one template. It also means `Invalid()` is evaluated at run time, which is fine for a cast. For the common case, a generic TNullTraits takes the handle type and the API function itself as an `auto` parameter. That removes the one-line wrappers, including the `detail::CloseWindow` wrapper whose name matches the unrelated Win32 CloseWindow. Find handles get their own TFindTraits returning INVALID_HANDLE_VALUE.

Every member that compared against or assigned `Invalid` has to switch to `ATraits::Invalid()`: operator bool, release, reset's default argument and comparison, and the member initializer. The public interface stays the same: get, put, release, reset and the bool test. The existing aliases should therefore keep working for callers such as the form's `fWindow` and `fFont`, though any code naming the old three-argument form still needs a look. I am also adding the CloseHandle alias with a null sentinel. CreateFileW reports failure with INVALID_HANDLE_VALUE rather than null, so any call site that stores its result probably needs checking before the handle goes in. Passing API functions like RegCloseKey as `auto` parameters also ignores their return values, as before.

A test should use a counting traits type, which is now easy to write. It should check four things. A default owner tests false and never closes. `reset` with the invalid value does not call Close. `put` closes the previous handle. `release` returns the handle and leaves the owner empty. For the find owner specifically, the test should confirm that a default-constructed instance holds INVALID_HANDLE_VALUE and tests false.